When the difference viewer turns a result's rows into grids, it reads each row's value kinds one by one only to learn which figures are NULL and which are text. For large results that a backend fills by appending rows, this is an extra pass over every value. The row set should remember, as each row is appended, which of its values are NULL and which are text, so that readers can get this cheaply. Results must not change.

Right now appendRow packs each cell's view into the packed storage and keeps nothing about the row as a whole. PendingFills::shapesOf calls unit.kinds for every row, builds the null bits from the kinds, then goes back over the kinds to find texts whose UTF-8 it must check. The views already pass through appendRow with their kinds, so I can build a null word and a text word there at almost no cost and push them when the row has at most 64 columns. hasMasks() is true only when the row set has packed values and there is one mask per row. A row set built any other way, like `made` in the test, has no masks and keeps the old kinds path. If cellAt throws, packing already trims packed_ and bytes_. The masks have to be trimmed back to rowCount_ too, or a failed row would leave a stray mask. The length check moves out of pack into append and appendRow, and the move constructor/assignment has to carry the new vectors over.

The tests should check that the masks from filling by views match kindOf for every cell, and that a row set made directly from values reports no masks. After rows that fail, hasMasks stays true and the last good row's masks are exactly 0b10 and 0b01. A 65-column row set keeps no masks. The deferred-fill tests should also run on odd seeds with appended copies, so that both paths in shapesOf produce the same grids.